The kiosk gives no figures to our monitoring today. We want to watch its use and health from Prometheus, through node_exporter's textfile collector. Users should be able to start quindle with a file path (--metrics-file FILE), and the kiosk should then write its figures there every minute. The --help text should describe the option. Without the option, nothing should be written.

Today main reads only --program-folder and --help from the command line, and the help text names only --program-folder. The window needs a metrics file path, and it needs it before startKiosk, because the metrics are built during the start-up. So I'll add a small helper next to programFolderFrom. It finds "--metrics-file" in the arguments and returns the argument after it, or an empty string. Then main calls window.setMetricsFile before startKiosk. An empty string means the figures are still counted but never written. So a missing option, or the flag given as the last argument with no value after it, both quietly mean "no file" rather than an error. The bounds check, option + 1 < arguments.size(), is what prevents reading past the end in that second case.

I'm not using QCommandLineParser. The existing code checks arguments by hand, and one more hand-read option fits that style. The help text grows by one line about the minute-by-minute writes. For tests, the system-test KioskProcess can probably take extra arguments now. A test should start the kiosk with --metrics-file and check that the file appears. Another should start it without the option and check that nothing is written.